Help search currently lists matching topics in manifest order and keeps them under their sidebar sections, so a topic whose title is exactly the query can end up below pages that only mention the word in passing. Results should be ordered by relevance instead: title matches first, then heading matches, then how often the text uses the query. Ties keep manifest order, and while searching the results appear as one flat list.

Today `filteredTopics` keeps each topic whose title or Markdown source contains the locale-folded query, in manifest order. `filteredGroups` then rebuilds a `HelpContent` from those topics and regroups them, so the hits stay under their sections. Nothing weighs how good a match is. The snippet and plain-text work also re-derive text from raw Markdown on every call. The search helpers now take a `TopicText`, meaning the reader's text plus its headings, and offer `relevance`. So I build one `TopicText` per topic in the constructor, keep them in a hash keyed by topic id, and pass them to `relevance` and `makeHit`.

The filter stays `matchesFilter`, so which topics are found does not change. Only their order does. I score each found topic and use `std::stable_sort` on descending score, so equal scores keep manifest order. A topic can match only inside a link target and get a score of zero, and it still sorts last instead of vanishing. Section headers would break up a ranked order, so while searching `filteredGroups` returns a single group with an empty title, or no groups at all when nothing is found. When not searching it returns `content_.groups()`. Tests should check that an exact title match outranks a body-only match, that ties keep manifest order, that the search view has one group, and that the group list is empty when there are no hits.